The /metrics page reads the server's global players and TCP connection count. An in-process test, benchmark or second endpoint therefore cannot get metrics for the game it actually runs. /metrics should report the players and connections of the game it serves. Setting metrics up more than once in a process should be harmless. The bytes counter should say plainly that it counts payload bytes before framing or compression.

Today metricstext() takes no arguments. It reaches for serverplayers, locking its playerlist_lock to count present players, and for the global tcpconnections. initmetrics() builds a fresh Registry every time it is called. Now that the server's state is moving into a GAME, with startweb taking a GAME and tests having their own testgame, the metrics need the game passed in. So metricstext takes a GAME& and reads g.players and g.connections. The header then includes game.h in place of the metrics source pulling in connection.h and player.h. I could have kept a global "current game" pointer, but passing it explicitly matches how servehttp and webget now take WEBGAME and GAME.

initmetrics becomes idempotent: it returns if m.registry already exists. A second endpoint in the same process then does not rebuild the metric families or leave stale pointers behind. The process still has one registry, so counters like tcpbytessent stay process-wide, and I should say that in the comments.

I am also renaming kindler_bytes_sent_total to kindler_payload_bytes_total. Its help text will list what each protocol counts, and the WSBYTESSENT comment will note that it counts before compression. Callers of metricstext in the web code need updating. A test should check that two initmetrics calls work and that the players gauge reflects the game passed in.